Several hostile-input tests each carry their own private copy of the same setup: an environment subclass that turns off line numbers and metadata, an in-memory output stream, a timer around the run, outcome capture, and a copy of the stream into a string. The copies have begun to drift: some record CPU time and some do not. I want one shared way to run a request quietly and get its outcome, text and timings, so these tests stay short and consistent.

In this try-layout test, each iteration builds a class into a MemoryBaseLoader and constructs a local QuietEnvironment, whose GetPreferences override sets showLineNumbers and showMetadata to false. It then runs the driver into a wxMemoryOutputStream inside CaptureOutcome and times it with steady_clock. Afterwards it copies the stream into a std::string, calling CopyTo only when the length is nonzero. Other hostile tests repeat this almost word for word, and some also wrap the run in ThreadSeconds and declare their own Result struct. I will move all of it into one support helper that returns outcome, text, wall time and calling-thread CPU seconds. I prefer that to copying the richer Result variant here, because that would add a third copy of the same code. Tests then keep only what they assert on.

The helper has to keep the details that matter. The empty-output guard before CopyTo must stay. Wall time should cover the call itself, as it does now, and not the copy into the string. CPU time is measured on the calling thread, so callers that use RunOnSmallStack must call the helper inside that lambda. Here the test only needs outcome, time and text. It keeps checking that the outcome kind is "none", that the run finishes in under two seconds, and that " run(" appears in the text, and those checks should behave exactly as before. This file no longer needs the wx stream, environment or driver includes.